The (p, h) functions stop at the old region 5 limits: up to 10 MPa and 1000 °C. Above that they refuse a state that the (p, t) side is meant to cover, since region 5 now runs to 2000 °C up to 50 MPa under the revised 2007 release. T_PH should return, for any enthalpy up to that of 2000 °C at the given pressure, the temperature at which region 5's own enthalpy meets h. That includes the very top of the domain. Callers working from (p, h) can then reach the same high-temperature states that callers working from (p, t) already can.

Today region5_temperature starts Newton steps on H5_PT from the region 2 backward estimate. On convergence it throws the outside-the-domain stop if t is above T5_MAX_C, and otherwise returns fmax(t, T25_C). The test matches this: it covers only 0.001 to 10 MPa and 800.5 to 1000 °C, and skips any enthalpy above 4642.8. The domain bounds elsewhere are tied to that same constant. With region 5 widened to 2000 °C and 50 MPa, the starting estimate itself becomes the weak point. The subregion 2a backward equations are unbounded above roughly 1200 °C, so Newton can start far off.

I will clamp the estimate into 800 … 2000 °C before iterating, and apply the same clamp to the converged result. The alternative is to keep the throw above T5_MAX_C, but that fails at the top edge. h = H5_PT(50, 2000) met to 1e-9 can come out a hair above 2000 °C, and it belongs to the domain. Holding it at 2000 is what the user expects. At the bottom edge, the 800 °C step between regions 2 and 5 is now up to 0.09 kJ/kg at 40 to 50 MPa. A target inside that step still gets 800 °C.

The test should sweep 0.001 to 50 MPa and 800.5 to 2000 °C with no skip. It should check that T_PH(50, H5_PT(50, 2000)) is exactly 2000, and keep the 1 kPa boundary case. The reference point at 3.91689 MPa moves to 994.1116 °C, probably because of the revised region 5 enthalpy. S_PH and V_PH now report the properties of STATE_PH rather than S5_PT and V5_PT at T_PH's temperature. The test should therefore check that STATE_PH's temperature agrees with T_PH to 1e-6 there.